Ending a session through the `end_session` command clears the local session id, but the meeting is never ended on the meeting service. The service keeps the session open indefinitely. Ending a session should end the running meeting on the service, even when nothing was transcribed.

Today `end_meeting_step()` returns a coroutine that simply does `co_return`. Its comment still says it gets wired to the service's `end_meeting` once the meeting lifecycle lands. So `end_session` clears `session_id` locally and the service never hears about it. I am making the step call `service::end_meeting` with the meeting members built from the state and app handle. The pipeline already assembles those members, so I reuse that path instead of building a separate client call. With that wiring in place, setup can start the full pipeline rather than only the sidecar supervisor. The pipeline's tasks then log on their own schedule, so the setup log filters also need to silence the stt, pipeline and service targets.

The test has to cover the case with no transcript. The summary fails there, but the meeting must still end. I start a meeting and end the session, then check three things: the command answers `null`, the session id is cleared, and exactly one request hits `/end`. That request should be a POST to `sessions/<id>/end` with the id that `start_meeting` produced.